Moving objects (platforms and similar) are drawn inside the movement update, so they are painted at whatever point of the frame's draw order that update runs. Drawing should be a separate step, at the position each object held before this frame's move. A freshly loaded room must show objects where they are placed, not at the origin.

Today moveObjects computes each object's pre-move position x0, y0 and calls plat::drawImage on the spot. The result is that drawing is tied to when the update runs. I want moveObjects to only record that position and a separate drawMovingObjects to render it. MovingObject therefore gets shownX and shownY fields to carry the position between the two calls, with the same screen culling as now (skip when sx >= 640 or sx <= -32) and the same kind and active checks. Draw order and rendering can then be changed without touching physics.

The new fields create a catch. Any object built with the old four-field brace init gets shownX and shownY of zero. If it is drawn before its first move, it appears at the room's top-left. So in loadArea I compute the scaled column and row once and set both the live and shown positions from them. The test helper add needs the same treatment. Other places that build MovingObject probably need it too and still need a look. A test should pin down two things: before any move, the drawn position equals the placement, and after moveObjects it equals the pre-move position.